When the report is sent to the PDF printer, the save prompt reads "Save the report as PDF" (and the Spanish and Portuguese equivalents with their articles). It should use the shorter wording in all three languages, "Save report as PDF" and so on, so the prompt reads as a short command. The dialog title and the saved-location message stay as they are.

In cmdPrinter_Click, a small local table named pdf holds three strings per language: pergunta for the prompt, titulo and texto. The row is chosen from m_estado.IdiomaAtual. A value of 1 picks row 0 (English), 2 picks row 1 (Spanish), and any other value falls through to row 2 (Portuguese). The prompts currently carry the article ("the", "el", "o"). The wanted wording drops it. I only need to edit the three pergunta entries in place. The titulo and texto entries stay untouched. I keep the rows in their current order, because the index mapping depends on it.

Adding a separate lookup or moving these strings elsewhere would be more than a wording change needs. This table is where the prompt text lives for this path. The same phrase may also appear in other dialogs or resource strings, and those still need a look so the wording stays consistent. A test should check, for IdiomaAtual set to 1, to 2 and to some other value, that the prompt given to the Printer is exactly the new text for English, Spanish and Portuguese. It should also check that the title and the saved-location message are unchanged.